Tables that name no code page are decoded value by value, guessing UTF-8 or the fallback for each one, so a single column can come back in two different decodings. A language-driver byte naming a code page we cannot decode makes the open fail outright. A file cut short throws after its last complete record, discarding a read that was otherwise fine. I want one decoding chosen per table from its own stored text, with a warning when that is only a guess. I also want truncation and header repairs reported as warnings rather than errors, so partial data stays usable.

Today the constructor builds the decoder through a free `MakeDecoder`. It calls `ChooseCodePage`, rejects stateful or compressing code pages, and constructs `TextDecoder(codePage.name, !codePage.named)`. That second argument tells the decoder, when nothing named a code page, to choose between UTF-8 and windows-1252 for each value separately. The comment in `ChooseCodePage` says exactly that. The consequence is that one column can hold a value read as UTF-8 next to a value read as windows-1252. When the language-driver byte maps to a name the decoder does not know, construction throws "is not known" and the table cannot be opened at all.

I want the decision made once, before the first record is delivered, from the table's own text. A new `ScanStoredText` walks the complete records and looks at character fields and text memos. It skips deleted records, cuts values at the first NUL, and leaves out varchars, whose trailing length byte is not text. It classifies what it sees as Ascii, Utf8 or Other, and stops at the first value that is not well-formed UTF-8. Unreadable memos are passed over, because reading the records reports them. If the scan says Utf8, the whole table is decoded as UTF-8. Otherwise the fallback stands. That replaces the boolean `named` with an `Origin`: Named, NoneNamed, or Unavailable. Unavailable carries a `why` string, and only that case produces a warning, and only when the text really is non-ASCII and not UTF-8. A table with no language driver at all falls back silently. For driver bytes with their own upper half, the choice is US-ASCII with that half replaced on the decoder. I keep per-value guessing out, because mixed decodings inside one table are the actual complaint.

The scan needs `file_`, `layout_`, `memo_` and `available_`, and the warning after it needs the new warnings sink. So `makeDecoder` becomes a member, and the declaration order in the header has to move: `available_` and `memo_` before `text_`, and `warnings_` before `text_` and `context_`. Initialization follows declaration order, so getting this wrong would read uninitialized members. The scan runs its own `RecordStream`, so the delivering stream built later still starts at the first record.

The `DecodeContext` also gains the warnings reference. A record counter is incremented for every record read, deleted ones included, so warnings can point at a record position. Truncation becomes `noteTruncation`: instead of throwing `TruncatedRecords`, it records a warning giving the count of records lost and where the loss starts. `next()` still returns false there. A repaired header in `layout_.repair` is noted once in the constructor. The table exposes its warnings through an override on the table interface.

Edge cases I need to keep straight: a table whose only non-ASCII text sits in a memo, or in a late record, must still be found by the scan. An Other value anywhere wins over earlier UTF-8 values. An override or `.cpg` file is Named and skips the scan entirely. The stateful code-page check must still throw after the scan, even when the name came from a driver byte.

Tests should pin down several things. A driverless table with UTF-8 in a later record decodes every value as UTF-8. A table mixing UTF-8 and windows-1252 bytes decodes everything with the fallback. An unknown driver byte opens with one UnknownEncoding warning whose text carries the reason. A pure-ASCII table with that byte gets no warning. A short file delivers its complete records and ends with a TruncatedRecords warning instead of an exception.